The caret-moving commands treat every byte of a paragraph as one character. In a UTF-8 text, pressing Left or Right can put the caret inside a multi-byte character. End on a wrapped line can land partway through the last character. Word-left and word-right judge word boundaries byte by byte, so non-ASCII letters count as delimiters. These commands should step over whole characters, stop only on character starts, and recognise word characters in the paragraph's character set, in both UTF-8 and 8-bit texts. This matters now that typing and deleting already work on whole characters.

Right now MoveLeft and MoveRight change the paragraph position by exactly one. MoveEnd on a continued line puts the caret at the line's byte length, which is meant to be on its last character. MoveWordLeft and MoveWordRight walk the text one byte at a time with IsWordDelimiter and IsWordChar on single chars. All of this assumes one byte per character. That holds in an 8-bit text but not in UTF-8. The other commands are being moved to whole characters: TypeChar now inserts the UTF-8 bytes and advances by their count, and Del removes up to CharEnd. The caret commands have to agree with them, or the caret can end up between the bytes of a character. A later insertion there would then split the character.

The character-set helpers already exist, and the editing code uses them: FStore->CharSet(), PrevCharStart, CharEnd and IsWordCharAt. I will work on 0-based byte offsets, where the caret at position p stands before byte p - 1, because the helpers take that. For MoveLeft, when Pos is greater than 1, the new position is PrevCharStart(set, text, Pos - 1) + 1. MoveRight uses CharEnd(set, text, Pos - 1) + 1. The guard in MoveRight stays the same: FScrollPastEnd, or Pos at most the paragraph length. In the blank area past the end, the byte offset is beyond the text. I am relying on CharEnd to give offset + 1 there, so the caret still moves one position. That behaviour of the helper needs a check. The same applies to PrevCharStart when it is called from beyond the text in MoveLeft.

For MoveEnd, the continued-line case used `length`, the 1-based position of the last byte. With multi-byte characters that lands inside the final character. I will use PrevCharStart(set, line.Text, length) + 1 instead. A line that does not continue still goes to length + 1, just past its end.

In the word commands I could decode each character and test it inline. Using IsWordCharAt keeps the definition of a word character in one place, shared with DelWord and SelectWordAt, so all of them agree. MoveWordLeft clamps i to the text size, as it does now. It then steps back with PrevCharStart while the previous character is not a word character, and after that while it is one. MoveWordRight steps forward with CharEnd over word characters and then over non-word characters. Both loops stop at the text's bounds. One point is a judgment call. The old code skipped only IsWordDelimiter characters, and I now skip everything that is not a word character. In UTF-8 text that is the right reading. In ASCII I think it is equivalent, provided IsWordChar and IsWordDelimiter are complements there. That should be confirmed.

The word_delimiters include is swapped for char_set, since the byte-level predicates are no longer used in this file. The early returns at the start and end of a paragraph, and the wrapping to neighbouring lines, stay as they are.

Tests should use a UTF-8 paragraph that mixes two-, three- and four-byte characters. They should check that Left and Right always land on character starts, that End on a wrapped line lands at the start of the last character, and that word-left and word-right treat accented letters as part of a word. An 8-bit text should still move one byte per step. Moving past the end with ScrollPastEnd should still advance one position at a time.